When one side's APU GEN switch is turned ON, the APU also takes the other transfer bus. That bus now has power but no source selected for it, yet its SOURCE OFF light stays dark. The light should stay on until that side's own APU GEN switch is also turned ON, as the crew expects.

Today apu_generator_on marks both apu_power_bus flags whenever the other engine generator is not on. Once both flags are set, source_off on either side sees the APU on that side and reports a source. So it cannot tell a bus the APU took across from a bus the crew selected. I will keep a per-bus record in the electrical state of which bus the APU took only through the other switch. Turning on a side's own switch clears that side's record. A bus is marked only when the APU newly takes it, meaning its flag was zero. That keeps an already selected bus from being marked as taken across. A separate flag is better than inferring from switch positions, because it records how the bus came onto the APU.

The record must not outlive the APU feed. In elec_buses_update I clear each side's entry whenever its apu_power_bus flag is zero, so nothing stale remains after the bus leaves the APU. source_off must read the record. A test should cover several cases. Switch 1 ON with generator 2 off: SOURCE OFF 2 is lit and SOURCE OFF 1 is dark. Then switch 2 ON: SOURCE OFF 2 goes dark. Dropping the APU from a bus and feeding it again must not reuse an old mark.